The PNG embedded-image tests are harder to read and maintain than they should be. Each test handles render buffers itself, cuts sub-rectangles out of expected data by hand, and carries error-case tables full of per-case lambdas, names and sizes that are never really used. The check that the primary image still works after a bad embedded image only compares a buffer length, so wrong pixels would pass. I want these tests rewritten on the shared test support, covering the same ground, with the error table reduced to what varies and the primary-image check comparing real samples.

Right now the file leans on renderSamples, which renders a rectangle into a packed buffer and returns its samples as a vector, and on renderError for the failure path. Wherever a test looks at a sub-rectangle, it calls cut on the decoded image with the width spelled out again, and compares with EXPECT_EQ. The shared PNG fixture header is moving to renderOutput, which returns the ZynRectBuffer itself, and the generic "run this and give me the error" helper is moving into the common test support. So the old helper names are going away, and this file has to follow.

For comparisons I'll use outputMatches. It takes the transform, output, resolution, rectangle and the whole image's expected samples, plus an optional interleave, and probably does the cutting itself. That drops the manual cut calls and the throwaway ZynRect locals like part and tagPart. Checking the reduced image becomes one decode into a local vector, reused for the full and the partial rectangle. The tag output compares against f.tag.samples for both the full render and the band-interleaved strip at rows 70 to 130. The error path in embeddedError, and the "output 1 does not exist" check in LeadingChunksOfOtherLengthsDoNotCount, become errorOf wrapped around renderOutput. The assertion on code 1 does not change.

The case table in WrongEmbeddedImagesGiveCode203AndSayWhy needs the most work. Each case builds a fresh EmbeddedFile and changes it with a std::function. It also carries a name for SCOPED_TRACE and a ZynResolution that only mattered for output 1, where it was always kWidth by kHeight. For output 0 it was ignored, since the call used 64 by 48 anyway, even in the 65-wide case. I'll build one sound EmbeddedFile up front and have each case give its reduced and tag images directly, taking the untouched one from the sound file. The resolution then follows from the output alone. A small lambda covers the RGB reduced images at 48 rows. The trace can be the case index.

Both message prefixes become shared strings. I have to keep the regular expressions exactly as they are. The size-mismatch messages have a double space after "genRect:", because the prefix ends in ": " and the rest starts with a space. The reduced-image size message really says "embedded tag image". The palette tag case has no op prefix, only the ReadHeader text. Those are the library's real messages, and the test has to keep matching them as they are.

Each iteration now writes w.png under a new testDir() call instead of numbering files in one folder. The helper comment elsewhere suggests each call gives a fresh folder, but that is worth a quick look to make sure the cases don't overwrite each other's files. Also, the file written is the sound primary carrying the damaged embedded streams, so decodedSamples(file) should still decode the primary pixels.

The thing the tests should now pin down better is the last check. After each failing embedded image, the first 8 rows of the primary at full resolution must match the decoded primary samples, not just have kWidth × 8 × 3 entries. The rest should still assert exactly what it did before. That means the resolution lists, the reduced and primary samples across both keep-open modes, the tag's Lum colour kind and its samples in both interleaves, the swapped-channel reduced image, and code 203 with the matching message for all six bad cases.